Captions come from the chosen language file, and today they are either re-read per caption or go stale after the file is edited. Edits should show up at the next lookup without reading the file again for every caption, which is slow when a window shows many captions.

The FileSystem interface offers only isFile, readFile, listFiles and the write calls. Code that looks up language texts can therefore learn that the file changed only by reading the whole thing again. I want a cheap check: a stamp made of modification time in milliseconds and size, compared for equality. The language-text cache keeps the stamp from its last load and reloads only when the name or stamp differs. I prefer stat data over hashing the contents, because hashing would still need a full read. Using size as well as time catches edits made within the same timestamp.

The stamp has to report nothing both for a missing path and for a directory, just as isFile does. That means every implementation needs it: QtFileSystem through QFileInfo, and FakeFiles with a write counter as its clock. The fake also needs a read counter so tests can check that lookups do not re-read an unchanged file. A Qt test should set a known modification time and size and compare the stamp exactly. It should also cover the missing-file and directory cases.